The adapter probe (command 1) accepts any reply of the right length. A serial device that echoes, streams text or answers in its own way can pass as the adapter, so the Check picks the wrong port. The probe should count only a reply shaped like the chip's HCI Command Complete event (04 0E). When a probe reply is rejected, callers should be able to tell that another device answered. Separately, a failed write on an unplugged adapter is not recognised as a hang-up, so the port is never recovered. It should be.

Each catalogue entry holds a code, its fixed head bytes, how the rest of the frame is filled, the frame length and the number of reply bytes to wait for. Nothing says what those reply bytes must contain. The exchange loop decides by length alone: once RealReadCnt reaches CmdReadCnt, the reply counts. For code 1, any eight bytes from whatever sits on the port are enough. An echoing modem or a chatty device meets that bar, and the probe, whose whole job is to tell the adapter from other devices, says yes to it. The chip's real answer to the probe opens with 04 0E, the HCI Command Complete event, and that gives a cheap test the probe can apply.

I am putting that requirement into the catalogue itself, as a new field on each entry naming the shape a reply must have. Code 1 gets the Command Complete shape and every other code keeps today's length-only rule. The exchange loop already carries a special case for code 7, and I could add "if code == 1" next to it. But the catalogue is the one place that describes the whole vocabulary, so the fact that the probe's reply must look like the chip's belongs beside its frame and reply length. I use an enum rather than a bool so the column reads as a named shape. The lookup is a small function, ReplyMustBeCommandComplete, declared in the header. It returns false for a code Find does not know, so an unknown code never gains a check it did not ask for.

The exchange side can then reject a probe reply that has fewer than two bytes captured or does not begin 04 0E. It sets ForeignReply and goes round the attempt loop again instead of returning true. Each try clears the flag at its start. If every attempt draws foreign bytes, the exchange fails with the usual FailCode 6 and ForeignReply stays set for the caller. The check runs only when RealReadCnt is above zero, so silence still takes the existing path.

The second gap is in WriteWhole. When write fails with something other than EINTR, EAGAIN or EWOULDBLOCK, the loop breaks out and the caller only learns that the frame was not written whole. On an unplugged USB adapter that error is typically EIO, ENXIO or EPIPE, and the descriptor is dead for good. I will call NoteHangup for those three errnos before breaking, which sets LineHungUp and bumps HangupsSeen. EINTR and EAGAIN handling stays exactly as it is. The read side gets the matching check: end of file, an I/O error, or POLLHUP, POLLERR or POLLNVAL.

SendCOMM then wraps the exchange. When an exchange fails on a hung-up line and ReopenAfterHangup is set, it closes the port, reopens it by path and tries the exchange once more. That means the blocking time can double, and the header comment must say so. The update clears ReopenAfterHangup, because it must not resume page writes on an adapter that may have restarted.

Tests should pin these cases. ReplyMustBeCommandComplete is true for 1, false for 2 and 23, and false for an unknown code. A probe answered by eight bytes not starting 04 0E fails and leaves ForeignReply set, while a proper 04 0E reply passes with the flag clear. A one-byte probe reply is treated as foreign. A write that fails with EIO raises HangupsSeen, while one that fails with EAGAIN until the deadline does not. Codes other than 1 keep accepting replies on length exactly as before.